When I draw a polygon around something that runs into a corner of the picture, my first click often lands just outside the image. That point is clamped onto the image border, which is fine. But when I click the same spot again to close the shape, the polygon does not close. The click gets clamped to that same corner and is added as a second, duplicate point. Clicking back where I started should close the polygon, as it does inside the picture. A click beside the picture that is far from the first point should still add a point on the border.

In DrawPolygon mode, pressPolygonTool closes the shape only when at least three points are placed and the cursor's screen position is within CanvasOverlayPainter::ClosingDistance of the first placed point, mapped back to the screen. The first point was clamped into the picture when it was placed, so if I clicked at image (-30, -20), it is stored as (0, 0). Clicking the same screen spot again measures the cursor against the screen position of (0, 0). That is about 36 screen pixels away at scale 1, so the close check fails and the click adds another clamped copy of the corner.

I'll keep the existing cursor test and add a second one: clamp the click to pictureRect with AnnotationGeometry::clamped, map that landing point to the screen, and close if either the cursor or the landing point is within ClosingDistance of the first point. This covers the real case, "the point I'd add is the first point again." I won't widen ClosingDistance, since that would make closing too eager inside the picture. I also won't store the unclamped first click, because stored points must stay on the picture. Measuring in screen space keeps the tolerance independent of zoom. The three-point minimum stays as it is. A click beside the picture far from the first point still lands on a different border point, so it must keep adding a point.

The test uses an image smaller than the canvas at actual size, so there is room on every side. It places a first click at (-30, -20), checks that this spot is inside the widget, adds two more points, and clicks the outside spot again. It should end Idle with exactly one annotation whose points are (0,0), (200,0), (150,120). A second polygon then clicks at (450,180), finishes with Return, and its last point should be (400,180) on the right edge.